When a tool or wizard changes its settings while it runs on the editor's behalf, the active picture window keeps showing the old state until something else repaints it. Tools need a way to ask the editor to redraw the picture the user is working on, so the view reflects the settings as they change.

The editor host interface gives tools the main window, menu commands, popups, whether a picture window is active, and minimise/restore of the main window. It has no way to request a repaint of the picture view. I am adding a pure virtual InvalidateActiveView to the interface and documenting it as a repaint without erasing. The recording test host also has to implement it, and it records "invalidate". In the real host I walk from Frame() to the MDI frame, then to its active child through MDIGetActive, then to that child's active view through GetActiveView. On that view I call viewport()->update(), which schedules a repaint. I do not use repaint(), which draws synchronously.

Each step can be missing. The frame may not be an MDI frame, so I use dynamic_cast there. There may be no active child, or the child may have no view. In any of those cases the call does nothing. That matches the comment's "when there is one". This file now needs the MDIChildWnd and View headers. A test should check that the test host records the call. It should also check that the real host does nothing, and does not crash, when no picture window is open.